Every lookup of a stroke's grazing points fills and copies a fresh vector of points, which is slow in the integration's inner loop. The shadow test also walks every grazing point for each piece. The points for a stroke should come without copying, and callers should be able to index them directly. Results must stay bit-identical for grid angles and for copies of them.

Right now grazingPoints fills a caller's vector with one point per unshaded crest. For the grid's own angles it reads the precomputed crest indices in gridCrest_. For any other angle it scans crest_ against psi. Either way it does the shading walk and pushes a GrazingPoint for each. I want findCrests to run that walk once per grid angle, through an unshadedCrests helper, and store each crest point together with its path offset. grazingPoints then returns a lightweight view that adds the per-stroke x and offset shift only when a point is read. Off-grid angles are computed into storage belonging to the thread, which the next off-grid call reuses. The header comment has to say so.

outOfShadow takes the view, and because the points are ordered it can binary-search them instead of looping. The test needs to move from the output-parameter form to indexing the view. It must still check that a grid angle and a copy of it, which takes the off-grid path, give bitwise-equal x and offset.